When I type several quoted full paths from different folders into the open dialog's file name box, the files from the second folder are silently treated as if they were in the first file's folder. If a file with the same name happens to exist there, the wrong file gets opened without any warning. If not, the open fails. Each chosen file should keep its real location. The default folder for the image should still be the first file's folder. The result must still read correctly when there are several files in one folder, when the folder is the root, and when names are non-ASCII.

Today `DialogResultFromSelection` returns a single full path for one file. For several files it takes the folder of the first file, then appends a NUL and only `QFileInfo::fileName()` for every file. That is fine when the dialog's list view is used, because everything comes from one folder. But the `fileNameEdit` line accepts quoted absolute paths, and those can point anywhere. The folder part of every file after the first is thrown away. `SplitFileNames` then glues each bare name onto the first folder, so "d2/y.2" turns into "d1/y.2".

I want to keep the folder-then-names format, which the parsing side already expects. The change is that a file whose `absolutePath()` differs from the first file's folder is written as its full `absoluteFilePath()` instead of a bare name. On the reading side, `SplitFileNames` needs to recognise such a piece as a whole path and use it as it is, instead of prefixing the directory. A piece counts as whole when it starts with the separator. On Windows it also counts when it has a drive prefix like "D:\". A share path, "\\server", already starts with the separator. I could write a relative name such as "b/y.2" for a subfolder, but full paths are simpler to produce and to detect, and they work the same for sibling folders and folders below. Switching every entry to a full path would change the common same-folder result, so I avoid that.

Some edge cases need care. A later file that returns to the first folder must still be a bare name, which is why the comparison is made per file and not once. A file in a folder nested below the first is "another folder" even though its path shares the prefix, so an exact path comparison is right here, not a prefix test. The root case "/" must keep working. The header comment on `DialogResultFromSelection` needs updating to describe the new rule.

For tests, I'll add data rows to `dialogResultFromSelection`. One has files in d1, then d2, then back to d1, expecting the bare, the full and the bare form. Another has a file in a folder below the first. I also want an end-to-end test that types two quoted canonical paths into `fileNameEdit`. To catch the old bug, I'll put a decoy "y.2" in d1 that must not be picked up. The test should check that the split gives d1 as the directory and the d2 file at its real path, in the reversed order `SplitFileNames` produces.